The service panel is the only page of the main notebook that sits inside a scrolling wrapper instead of going straight into the stack. It should behave like its sibling pages and be added directly, with no scrolling container of its own around it.

Right now BuildPages builds page 6 differently from the others. It creates a QScrollArea named "ServicePanelScroll" with widget resizing on and no frame, and puts BuildServicePage() inside it. The comment says this exists so that on a small screen the panel scrolls rather than widening the window and the environment panel past the screen edge. Every other page, such as VelocityView->Build() or TableView->Build(), goes into NotebookMainForm directly. I want the service page to be added the same way, and since nothing else here needs QScrollArea, its include can go too.

Taking the wrapper out brings back the problem it was solving. The panel's minimum size will again feed into the stacked widget and the window. Whether the service page now fits small screens on its own is something I still need to check in its layout. I also need to search for any lookup of "ServicePanelScroll" by object name, whether in findChild calls, stylesheets or tests, and update it. A test should confirm that index 6 of NotebookMainForm is the service page widget itself, and that no page-level scroll area remains.